When two views fetch pages or projects with the same file name at the same time, or one view fetches them one after another, every transfer saves to the same file in the cache folder. One download can then overwrite the file another view is still reading. A view may show the other view's page, and a project fetched from a second server may be replaced by the first server's copy. Each view should always show what it asked for. Repeated fetches should not fill the cache with files that are never cleaned up.

Today, when a transfer for a page finishes, BookDownloads::Finished saves it to CacheFile(Purpose.Target), which is simply the cache folder plus the name. It then asks for the page or archive to be opened from that path. Two views fetching "index.htm" from different folders, or two "index.prj" projects from different servers, share one path. Whichever transfer finishes last wins, and a view that is still reading or opening its file gets the other's contents. Nothing in that path is ever removed either.

I want each landing to create its file afresh, exclusively, under the name or under a variant of it. Books already use numbered variants, name(2).zvk and so on, up to kBookNameVariants. For pages I'll put the number in front, (2)name, (3)name, so the extension stays last and the ".PRJ" check on the path still sees a project. I'll pass the variant through fittedHostName so a long name stays within host limits. Exclusive creation matters more than a "does it exist" check, because two views may be landing in the same moment. If SaveToFile fails after the file is claimed, I remove the empty file and report NotSaved as before. If no variant can be claimed, the result is NotSaved too.

Overwriting in place would be simpler, but it is the very thing that breaks the other view. So the cleanup has to come from remembering what this view landed. I'll keep the last two paths in pages_. When a new file lands, the older of the two goes. The one before the last has been read, if it was a page, or given up once the newer project opened. The last one is still needed. With at most two held per view, few variants are ever needed, so I'll set kPageNameVariants to 100 rather than reuse the book limit.

The existing test for a download that cannot be saved put a folder where the page's file goes. With variants, one folder no longer blocks the save, so the test has to block every name the page may take. It should create folders for every variant, (n)p.htm for n from 2 up to 1000. That covers kPageNameVariants with room to spare.

A new test should start two views at once on a/index.htm and b/index.htm and check that each shows its own page. It should open two projects named index.prj, with different contents, in turn and see the second one open. It should also fetch the same page repeatedly and check that the count of non-.xvc cache files stays the same between two rounds of fetches, so that old files are really dropped.